The "save changes?" question shown on closing (DotazKonecDialog) is too narrow for the standard database's name on its name line, so the name gets cut off. The dialog, and the label holding the name, should be wide enough to show it in full.

Today TDotazKonecDialog is designed at 288 by 102. Its Label3, which holds the database name, is a fixed 220 by 15 at (45, 25). It word-wraps and is top-aligned, so a name longer than the label shows only its first line. That label is too short for the standard database's name. I will widen the label to 240 and the dialog to 305 while keeping the height at 102. The loan notice, TDotazVypujckaDialog, gets the same 305 width and a 240-wide Label3.

Widening the dialog means the bevel (bevelWidth grows to 285) and both buttons (moved right by 8, to x 68 and 140) must follow, so the layout stays centred. A name that is still too long keeps falling back to its first line. I will not shrink the font. In the questions test, DeleteQuestionLooksAsDesigned should expect konec->size() of 305 by 102 and Label3's geometry of (45, 25, 240, 15). The hints and texts stay as they are.